The host-side index and store builders allocate their large arrays through a huge-page allocation path: the adjacency lists, the temporal index spans, entries and groups, the stream ring buffers, and the kept edges in the batched ingest path. We want these buffers to go through the ordinary host allocation path instead, so that building on the host behaves predictably. It should no longer depend on huge-page availability or on that path's particular behaviour. Results must stay the same, with no change to sizes, layout or contents.

Today most large host buffers in this builder code call `allocate_huge`. That covers `d_.spans`, `d_.entries`, `d_.group_starts` and `d_.group_stamps` in the index builder. It covers `neighbours`, `counts`, `spans` and `rooms` in `build_adjacency`, and `ring_slots_` and `ring_stamps_` in `StreamStore::build`. The other buffers next to them, such as `blocks_`, `cursor_` and `sorted_ts_`, already use plain `allocate`, and `group_offsets_` uses `allocate_zeroed`. So the huge variant is an optional choice, not something these call sites need. I want every host buffer here to use the same allocation path. I'm inferring that it's the huge-page path, from its name, that makes behaviour depend on the environment. I haven't confirmed in `HostBuffer` exactly what `allocate_huge` does differently.

The fix is to call `allocate` with the same element counts at each of these sites. I'll do the same in `TemporalGraph::add_edges_host` for `kept.sources`, `kept.targets` and `kept.timestamps`. I'm not removing `allocate_huge` from `HostBuffer` in this step. Other callers may still use it, and that needs a search before anyone deletes it. I also need to check that nothing here relied on `allocate_huge` zeroing memory. Every buffer I'm switching appears to be written before it's read: prefix sums fill `b`, the fill loops write `nb` and `cnt`, and the ring is filled group by group. Where zeroing matters, the code already calls `allocate_zeroed` explicitly. I should still confirm that `rooms` and the spans are fully written.

The sizes stay exactly as they were: `n_`, `blocks_.data()[n_]`, `groups_`, `b[n]`, `with_headroom(groups)` and `room`. The `check_arena` guards also stay where they are. Tests should build adjacency, the temporal index and the stream store on small and larger graphs. They should compare the output with known results, include an empty graph where `n` is zero, and cover repeated `add_edges_host` batches. This confirms that the allocation switch has no effect on the results.